Today --font accepts only a file path. Users who have a font installed on the system, especially on Windows where no catalogue such as fontconfig exists, should be able to name it by family and style, or by file name, and the tool should find its file and face.

FontFace in this header can open a file and, with FaceIndex, resolve a face name within a known path. Nothing here can say which faces a file holds or which scripts they cover without building a full FontFace around a shared buffer. Where fontconfig is present, its catalogue provides CatalogFace records. On Windows, though, I have to scan the font folders myself and produce the same records. So I am adding a static Faces(path, data, size) that returns CatalogFace values. It takes a raw pointer so the caller can pass a mapped file rather than read it in, because only the name and cmap tables are touched.

Every face in a collection counts, and num_faces is read again from each face opened. A face without a Unicode charmap is skipped, and an unreadable file gives an empty result rather than a throw, so one bad file does not stop the scan. To probe scripts I check two sample characters per script. This header now has to include platform/font_catalog.h. Tests should pin down a TTC returning every index and a non-font returning nothing.